Two paint paths in the picture control, the full-background fill and the normal picture render, each open the window DC, make sure the kept frame bitmap exists at the client size, select it into a memory DC and blit the result to the screen. Each does this with its own copy of the same early-return checks. The two copies can drift apart, so that one path stops keeping the frame or flickers while the other does not. I want one shared piece of code to own that frame handling for both paths. What each path draws must stay exactly as it is today.

Right now ComposeAndShow does everything in one body. It acquires a WindowDc for the control and asks TheKeptFrame() to Ensure a bitmap of width by height. It wraps that bitmap in a MemoryDc and bails out silently if any of these steps fail. Then it draws the picture: the margins or a full background fill, followed by either DrawWithAlpha or DrawPlain. Last, it blits the whole frame to the screen. FillBackgroundLocked repeats the same acquire, ensure, select and blit sequence line for line, and between those steps it only fills the whole rectangle with the background.

The cause is plain duplication. The frame plumbing is tied to one specific drawing, so the background path had no way to reuse it and copied it instead. Any future change to the kept frame, such as different failure handling or a different blit, would have to be made in two places.

I'll split the plumbing from the drawing. A small function template takes the control, the size and a callable. It does the DC and bitmap setup with the same early returns, hands the frame HDC to the callable, and then performs the single BitBlt. The picture-specific logic moves into a plain function that takes the HDC and the size. Its body stays the same, except that frame.Get() becomes just frame. Both callers then pass a lambda that captures width and height by reference. A template parameter lets the lambda inline. A std::function or a virtual interface would also work, but either one adds overhead and weight for what is only two call sites. A plain function pointer plus a context argument would be clumsier than a lambda. Leaving the two copies in place and just keeping them in sync is the outcome I'm trying to get rid of.

On edge cases, the early returns must keep their current order and meaning. If the screen DC is null, if Ensure returns null, or if the MemoryDc is not Ok, nothing is drawn and nothing is blitted, just as now. The positive-size checks stay with the callers: FillBackgroundLocked returns early when either dimension is not positive, and RenderLocked only composes when both are positive. The template therefore never sees an empty size from these two callers. The lambdas capture locals by reference, and that is fine because the call is synchronous. The MemoryDc lives until after the blit, so the selected bitmap stays valid while the callable draws and while the frame is copied.

Nothing outside this file should need to change, because ComposeAndShow looks file-local. Still, I should grep for other callers of ComposeAndShow before I rename it. I also need to confirm that no header declares it.

For tests, the behaviour should be pixel-identical. For a zoomed or alpha image the whole frame is filled, and for an unzoomed opaque image only the margin strips are filled, with the image drawn afterward. A background-only repaint still fills the entire client area. A test would ideally render both paths at a known size and compare the screen contents with what is drawn today. It should also check that a failure to create the kept frame still leaves the screen untouched.